The load fuzz target currently reuses a single database manager across every run, yet a load closes its database connection when it finishes. After the first input, later runs operate on a closed connection, so the fuzzer stops reaching the load path it is meant to cover. Each run needs a working database.

The fixture today builds one KLAVUsbConnector, wrapping a KLAVDbManager on the fixture's database path, and each fuzz input copy-constructs its connector from it. The comment I'm adding records the cause: a load closes its database connection at the end. Because the copies probably share the manager's connection, the first input closes it for every run after. I could try to reopen the connection inside the fixture. That would mean depending on manager internals, though. Building a fresh connector from KLAVDevice(), a new KLAVDbManager on f.path, and kPad per input is simpler and isolates each run. The fixture then only needs the temp dir, path and contents, so I drop its connector member.

The cost is opening the database once per input, which is acceptable. The database file itself is still shared, so whether contents are restored between runs still needs a check. A test should run two loads back to back through the target and confirm both reach the database.